When this program already runs as root, it starts the privileged helper directly instead of through pkexec. That direct copy inherits the whole environment, including the variables that name a pkexec or sudo caller. A copy that pkexec started as root carries PKEXEC_UID, so the helper would act for that caller rather than for the request. Tool runs need to be able to leave chosen variables out of the child's environment.

Today `SpawnSetup::spawn` builds argv and passes the process's own `environ` to `posix_spawn` unchanged, so every tool inherits everything. `startTool` has no way to ask for less. The root path in `runHelper` will now build a `ToolCall` with an `UnsetEnvironment` list, so the spawner has to honour it. I could call `unsetenv` in the parent before spawning. That changes the environment for the whole process, though, and is not thread-friendly. `posix_spawn` also has no file-action to drop one variable. So I build a separate `envp` vector of pointers into `environ` and skip any entry whose name matches. The parent stays untouched, and with an empty list the child gets the same entries as before.

Matching has to be exact on the name. An entry is dropped only if it is longer than the name, starts with it, and has `=` right after it. That way `PKEXEC_UIDX=…` survives, and an entry that equals the bare name without `=` is not indexed past its end. I also guard against a null `environ`. The filter relies on `std::any_of`, `std::string_view` and C++20 `starts_with`, so the includes probably need a check. A test should spawn a child with a listed variable and a similarly prefixed one set, then confirm the first is gone, the second remains and the arguments still arrive.